The job list shows reports that a user made at their own desk, which were only registered on the server, as if they were queued jobs still waiting ("R queued", "waiting"). That reads as if the server will run them, but it never does. Such jobs should be labelled as made at the desk, and their waiting status should read as merely on record.

Right now KindText builds the kind column from ProgramKind and RunMode. A lowercase kind letter means periodic, and otherwise RunMode 0 to 2 maps to queued, at once or timed. StatusWord turns the stored status into a word. A job registered by a direct query, report design or web report gets status W like any waiting job, so it shows as "R queued" and waiting, which is wrong. The listing can now tell these apart: the query reads J.ORIGIN, and TJobView carries MadeAtDesk, set when the origin is the local-run letter. So the table only needs to use that flag. I'll check it before anything else in KindText, giving "R at desk", or just "at desk" when there is no kind letter, because neither the periodic rule nor the run mode means anything for a job the server never runs.

For the status column I'll add a small StatusCell. It shows "on record" only when the job is from the desk and its status is W, and otherwise falls back to StatusWord, so a desk job that somehow has another status still shows its real state. JobTableText then uses StatusCell in place of StatusWord. The table test should add a desk-made job with status W and pin its row down as "R at desk" and "on record", with the columns still lined up.